The frame benchmarks only measure frames whose surfaces are already in cache, because the same few bitmaps are redrawn in a tight loop. In the running screensaver, time passes between frames and the back buffer, the picture buffer and the background come from memory, so the current numbers probably understate what a frame costs. They also say nothing about how much work a frame does. I want a cold-cache variant of the frame benchmark and per-frame figures for the pixels touched and the rectangles presented, so that changes to damage tracking can be judged on real effects.

Right now Frame builds a SceneFixture at the given size, loads the saver sheet, turns off adaptive mode, sets ElementCount to 200 and runs kWarmUpFrames untimed steps. After that the timing loop just calls c.step. Each run is registered as "Frame/<case>/<size>". Between iterations the PicbackDC, BackDC and BgDC bitmaps stay hot in cache, so the timing reflects a steady state that the real saver never reaches. It also reports only time, which hides whether a change made a frame faster or just made it draw less.

For the cold case I give Frame a bool. When it is set, each iteration first pauses timing, evicts the three surfaces and then resumes. To evict, I look up each handle with Surfaces.Target, skip any that are null, and walk the pixel bytes in 64-byte steps with _mm_clflush, then issue an mfence so the flushes finish before timing starts again. Flushing only the frame's own surfaces is more exact and cheaper than writing through a large scratch buffer to push everything out, and it does not drag unrelated state in and out of cache. The 64-byte step assumes the usual cache line size. Where the line is larger the flushes overlap, which does no harm. The code is guarded by __SSE2__. Without SSE2 the cold variant runs with nothing evicted and measures the same thing as the warm one. That is acceptable for a benchmark, but the results on such a machine should not be read as cold. PauseTiming and ResumeTiming have overhead of their own, which is one reason to register the cold variant only at kSizes[0] rather than at every size, under the name "FrameFromMemory/<case>/<size>". The existing registrations pass false, so their names and behaviour stay as they are.

For the counters I run kCounted = 100 more frames after the timed loop, so the counting never affects the timings. Before each step I copy f.s.Unshown. After the step I merge in the new Unshown. The new Unshown alone gives drawn_px, the pixels the sprites changed that get put back on the next frame. The merged map gives changed_px, the union of the last frame and this one. I count run widths with ForEachRun, but only when the map is not All(). A full-screen map therefore counts as zero, so a frame that falls back to a full repaint reads as zero here. That matters when reading the numbers and probably needs a look later. The PresentedAreas rectangles are summed as Width times Height in doubles to avoid 16-bit overflow, which gives shown_px, and their count gives areas. All four values are averages per frame.

This relies on DamageMap being copyable and having Add, All and ForEachRun with the (row, x0, x1) shape, and on SceneState exposing Unshown and PresentedAreas. I need to check those interfaces and how run ends are bounded, since I treat x1 - x0 as the width of a run with an exclusive end.

To check the work, the cold variant should time at or above the warm one on an SSE2 build. The counters should not depend on the cold flag for the same case and size. changed_px should never be less than drawn_px, and shown_px should be at least the changed area whenever the presented rectangles cover it.